The test sources don't follow the project's formatting style. Some lines run past the column limit, single-line if/else bodies and access specifiers are laid out inconsistently, and so on. Reformat these tests to match the style so formatting checks stay clean, without changing what any test asserts.

The record reader test builds its input from two adjacent string literals on one line, "...\xc2\x9b" followed by "31m\x7f\"}". That split matters. A hex escape keeps consuming hex digits, so joining the pieces would make \x9b absorb the "31" and change the bytes under test. When I rewrap the call to fault, I keep both pieces separate and only move them onto their own lines. The expected text, naming \x9b31m\x7f at "version" of Order, stays as it is.

The same pass covers the other test files. It wraps long EXPECT_EQ calls and function signatures. It splits one-line if/else bodies. It indents protected: in the Migration fixture. It rebreaks long string constants such as the keyring backend hint. Wherever I cut a string literal, the concatenated text must stay byte-for-byte identical, including the trailing spaces before each break. No test logic changes, so the existing suites should pass unchanged. The real check is that running the formatter again leaves nothing to change.